Undo and redo in the rich text window are not dependable. Each formatting button should come back in one Ctrl+Z and return with Ctrl+Y or Ctrl+Shift+Z. The font dialog applies a typeface and a size, and the user should not need two undos to reverse one choice. Plain typing should undo and redo too. Starting a new document or opening a file should begin a fresh history, so that Ctrl+Z can never pull back text from the previous document. Without this, undo can quietly bring back old content, which users will not trust.

In TextForm, Command11Click shows the font dialog. If FontName is non-empty it applies it with setSelFontName. It then applies the size, clamped between smallestSize and largestSize, with setSelFontSize. Those are two separate edits to the document, so they probably land on the undo stack as two steps, and one Ctrl+Z leaves the new typeface at the old size. mnuNewClick calls RichTextBox1->clear() and then setModified(false). I do not want the new document's history to depend on whatever clear() happens to do with the undo stacks, so I will clear them explicitly there. mnuOpenClick needs a look too. After an open, isUndoAvailable() must be false and Ctrl+Z must leave the loaded text alone.

For the font dialog, I will take a cursor from the box and wrap both setters in beginEditBlock and endEditBlock. That groups them into one undo step and leaves the setters unchanged. I prefer this to merging both properties in one call, which would mean reworking the box's setters. The block still holds when the name is empty and only the size applies. It also holds when the dialog is cancelled and still applies what it holds.

The tests need to be data-driven over Command1, 2 and 4 to 13. Each row compares the RTF before and after one press, then checks one Ctrl+Z, one Ctrl+Y, and Ctrl+Z followed by Ctrl+Shift+Z. Some buttons open dialogs, so each row queues an open, a font and a colour answer. The text starts justified, which no button gives, so that every alignment button is a real change. Then "before != after" is a meaningful check and not a no-op. A separate test covers undoing and redoing typed text, then opening an RTF file. It checks that undo history is gone and that Ctrl+Z keeps "opened".

Each row also selects part of the text before pressing. That way, formatting commands act on a selection and not just on the insertion point.